Building the main family tree currently writes to the family file. Any main-lineage person with no surname or given name gets "-" saved for it as a side effect of simply displaying the tree. These writes are ones nobody asked for. They sit outside any command or undo step, and they can interfere with undo/redo. Showing the family should never change the file. Main-lineage names that were not given should still appear as "-" in the tree.

Right now `FamilyTrees::addMainLineage`, when it fills `trees_[0]`, checks each record's `Column::Surname` and `Column::GivenName`. It sets "-" for either one that is null, and it calls `records.update()` either way. `buildMainTree` wraps the whole pass in a `Records::Transaction` and swallows `StoreError`, reopening the records if they were closed. So a read-only action, showing the tree, mutates the store behind the back of the change history. Per the new window tests, an emptied name ends up in the file as "-" when the command that emptied it is saved, and the repair on opening happens without creating an undo step. Those are the places where writes belong, not the tree builder. So I'm deleting the write block and the transaction, and the tree just calls `addMainLineage`.

The tree still has to read as before. `mainNodeText` will render a null main-lineage name as the shared placeholder text from `name_placeholders` instead of `nameOrEmpty`. That way the display matches what the file holds after opening. Sub-tree text is unchanged. The `store_error.h` include can go. The tree test needs rewriting. After building both the main tree and a sub-tree, node A0101 should read "- -", but its surname and given name in the file must still be `<null>`. That pins down that building never writes, while the display still shows the placeholder.